Many lines across the encoder sources and their unit tests run well past the project's column limit. Long test tables, one-line struct definitions, chained conditionals and long loop bodies are hard to read and review, and trailing comments are padded unevenly. The code should look the same as what the project's formatter produces, so that later edits keep their diffs small and reviewers don't keep meeting whitespace-only noise. Nothing should change in behaviour: every test should still check the same cases with the same expected values.

The analysis tests pack a lot onto single lines. The `Case` struct in `FlatPicturesScaleTheDefaultMatrix` sits on one line. Its table of five cases runs far right, and so do the two `EXPECT_EQ` comparisons of `dcBits` and the sampled weights. `ErrorTableOfHandComputedCoefficients` and `DcPrecisionFollowsThreeWeights` hold their case tables in wide rows. `DefinedEstimate` puts a nested ternary that picks `kLuma`, `kChromaCb` or `kChromaCr` on the same line as the stride, and its gather and zig-zag loops are single long statements. The random-coefficient generator and the matrix-mutation loops in `SearchEstimateAgreesWithTheWholePictureEstimate` are long one-liners, and so is the case table in `StagesStopAtAFittingOrUnchangedMatrix`.

None of this is a bug. The lines simply exceed the column limit the rest of the project follows, probably because they were written before the formatter was run over these files. The same holds in the neighbouring sources. `QuantiseForEstimate`, `CollectComponentStatistics` and `ScaleDefaultMatrix` have long signatures. The `list` lambda in `PrepareSearchEstimate` is long, and so is the ternary in `EstimateWithMemo`. The trailing comments in `SearchEstimateState` are padded to a shared column, and the formatter wants to realign them. The bit-writer test file has the same problem in `Hex`, `Bits` and its `Case` struct, so I'll treat the whole set together rather than fix one file and leave the others inconsistent.

I'll let the formatter decide the layout and not wrap by hand. Manual wrapping would drift on the next automated run, and the point is that future runs leave these files alone. The cost is a few shapes I wouldn't pick myself. The nested ternary in `DefinedEstimate` becomes an aligned chain with `stride` hanging after it. The `ErrorTableOfHandComputedCoefficients` table is re-packed into padded columns of three. I'll accept both, because a stable, reproducible layout matters more than taste here. The trailing comments that mark each case's DC value (DC 1000, DC 1020) stay on their rows, so the reader can still match a comment to its case.

The main risk in a whitespace pass is a silent semantic change. Initialiser lists keep their element order and values. Expressions such as `1552 + 384 + 4 * 312`, `4 + 9 + 4` and `47 * 47` wrap only between elements, never inside an expression. Single-statement loop bodies that move to the next line stay single statements without braces. I need to check that nothing now under a `for` was meant to sit outside it. In `SearchEstimateAgreesWithTheWholePictureEstimate`, the `if`/`else` on `trial % 4` keeps its braces, so the wrapped loops stay inside the right branch. Comments must keep their text exactly. The bit-writer test embeds hex strings that are compared byte for byte, and those literals must not be split.

Nothing else needs to change. No declarations or headers are affected beyond reflowed parameter lists, and signatures such as `QuantiseForEstimate(..., int q)` keep the same types and order. If any other sources over the limit turn up in the same pass, they should get the same treatment so the formatter stays idempotent over the tree.

No new test is needed, since behaviour doesn't change. The check is that the existing suite builds and passes unchanged: flat pictures still give the same DC bits, weights and precision, the error table still matches its hand-computed entries, and the search estimate still agrees with `EstimateAcBits`. I also want the formatter to make no further edits when run again over these files.